The grid test window sizes its columns from the grid's default widths. At higher DPI those defaults can be wide enough that fewer than four columns fit in the window, so tests that expect to see several columns break. Columns should be narrow enough that four always fit at any DPI.

CGridTestWindow sets up m_grid with nRows by nCols, one fixed row and one fixed column, and fills each cell with "row,column". It never sets column widths, so every column takes the grid's default width. That default probably scales with DPI or font metrics, so at high DPI how many columns are visible, and where they sit, depends on the machine. Tests that count visible columns or scroll horizontally then behave differently across displays. I will set every column, including the fixed one, to a fixed 60 pixels right after the row and column counts are set and before the cells are filled.

I prefer one explicit width per column over shrinking the font or widening the window. The window size comes from the caller's nWidth, so the width has to be a known constant. The header comment on the class also needs to say that columns are 60 pixels wide. Unlike the cell fill, which stops at 200 rows, the width loop runs over all nCols. Tests should check that four columns fit in the window and that horizontal scrolling starts where expected.